The grating lab window still speaks the old form vocabulary: a load hook and a form-click override, raw key codes compared against 13 for Enter, and mouse handlers that get the button as an int and the position as two doubles. The form and control classes now offer Qt-style signals, and the refraction lab has already moved to them. The grating lab should follow, keeping the same behaviour.

Today GratingLab overrides Form_Load and the protected Form_Click. It wires TextBox::KeyDown on periodBox and orderBox to onScaleKey, and wavelengthBox to onWavelengthKey, each checking the key against kEnterKey. Its picture handlers take (int button, double x, double y). The controls now emit clicked, textChanged, returnPressed, keyPressed and pressed, and Form emits backgroundClicked. So I can mirror RefractionLab. The initial state comes from a private setup routine called at the end of the constructor, not from a load hook. The background click is a private slot connected to backgroundClicked, and in RefractionLab that slot hides the window and shows the workbench. The Enter handling for d and k no longer needs its own handler: returnPressed can call drawWhiteScale directly, so onScaleKey goes away. The wavelength box still needs a key slot, since its Enter probably does more than redraw. The mouse slots take Qt::MouseButton and a QPointF.

The help button switches between "Справка" and "Задание". I want that state in a plain bool member and not read back from the caption, which is probably what toggleHelp or the old load hook relies on. The source file has to drop kEnterKey and update its connections and colour setters (setTextColor). toggleHelp and setInitialState must keep the bool in step with the caption. Tests should cover these points:
- A freshly built window is already in its initial state.
- A background click returns to the workbench.
- Enter in d or k redraws the scale.
- Repeated help presses alternate correctly.
- Left and right presses on the spectrum still reach the right branch.